The large-file and duplicate-image scan managers report to their delegate (the screen showing the scan) from worker threads and from blocks queued to the main thread. If that screen goes away while a scan, a move or a queued progress update is still in flight, the manager can call into an object that no longer exists and crash. Every delegate notification (start, progress, scanned path, finish, stop, removal start and end) should either reach a delegate that is still alive for the whole notification or be skipped quietly. Closing the screen mid-scan must be harmless.

Today every notification site in LargeFilesManager does the same thing: it asks delegate() for a raw ScanManagerProtocol pointer, tests it for null, and calls through it. ScanImagesManager does the same with ScanImagesManagerDelegate. Several of these sites run off the main thread, such as scanLargeFile, stopScanLargeFile and the startRemove call inside moveToFolder. Others run later in blocks posted with DispatchQueue::main().async, such as reportProgress, the insufficient-space path and removeFinished.

A null test on a raw pointer only shows that the pointer was set at that moment. It says nothing about whether the object stays alive during the call. So if the delegate is torn down between the test and the call, or while a queued block waits, the pointer dangles. I want each use to take something that holds the delegate alive for as long as the if-scope lasts, or yields nothing if it is already gone. Routing every call through the delegate_ member's call() gives that in one place. I will keep the `if (auto d = ...)` shape so the guard's lifetime is exactly the body. Re-checking the raw pointer more carefully at each site would only narrow the window, not close it.

Edge cases: reportProgress makes two calls, scanProgress and scaningPath. Both must go through the same d, so the delegate cannot disappear between them. The async blocks still capture `this`, so the manager's own lifetime is a separate question that this does not settle and that still needs a look. stopScanLargeFile notifies after releasing filesMutex_. That is good, because a delegate callback made while holding that lock could deadlock if it calls back into the manager.

What else has to change: delegate_'s type and its setter in both managers need to support call(). The old delegate() accessor probably has to go, or at least callers should stop using it. Any other sites in the project that still use the raw accessor need a look. A test should clear or destroy the delegate while a main-queue progress block is still pending, and check that no callback fires. It should also check that a delegate held by an in-progress call stays valid until the call returns.